The desktop launcher's menu should be able to open all saved searches without showing the window. Today the stored engine, page age and combine-cities choices are only applied when restoring the form. A windowless `--open-all` run needs them too, so its searches match what Open All sends.

Right now OpenChoices::restore reads the stored engine, PagesFrom and CombineCities values, builds a WhereToOpen, and passes it straight to offerWhereToOpen on the form. Deciding where searches go is tied to having a Form1. A command-line open-all run has no window and no menu, but it has to read the same settings in the same way. Otherwise its URLs could differ from the button's, for example over an unknown engine key falling back to the default, or over combined cities.

I'll split the parsing out into a free function, storedWhereToOpen, that takes StoredTexts and returns a WhereToOpen, and declare it in the header. restore then becomes a one-liner that offers what that function returns. This is better than copying the parsing into the command code, because the two would drift apart. The fallbacks stay exactly as they are: SearchEngine() for an unknown engine, PageAge::Any for an unknown age, and combine only on the literal "true". The command code will call storedWhereToOpen. A process test should check the opened URLs for DuckDuckGo with a week filter and for Google with combined cities, and should check the exit status when the file is empty or cannot be read.